When an alarm picture is open full screen and another screen is pushed over the alarms list, the picture viewer stays on display above the new screen. It belongs to the alarms screen and should close whenever that screen is covered, so no stray full-screen picture is left over whatever the user navigates to.

Today, tapping a picture on the alarms screen opens a full-screen viewer that `pictureViewer()` reports until the user presses Escape. Nothing ties that viewer to its screen being covered, so a push on the navigation controller leaves it orphaned on top. I want the alarms screen to close its viewer when it stops being the visible screen. Closing should probably go through the viewer's normal dismissal path rather than a bare `deleteLater`, so it behaves the same as the Escape path the existing test exercises. That test expects a second `sdk_server_mark_alarm_read` call after Escape. The demo step that clears the viewer before switching to system messages should then use that same dismissal instead of deleting the viewer outright. The earlier demo step should also wait for the first alarm's `is_read` flag before it continues.

The new test opens the screen, waits for picture 0 to load, clicks it, and then pushes a plain `qv::plat::Screen` without animation. It asserts that `pictureViewer()` becomes null and that no widget named "picture_viewer" can still be found, so a hidden but live viewer does not count as a pass.